When the COM port can't be opened, the user sees only "COM port not found", with no hint of which device was tried or why it failed. The Com-Port requester gives no list of the adapters that are present. Answers that aren't port numbers are dropped silently. Users need enough information to pick the right port themselves.

Today the messages carry no detail. Connect shows only "COM port not found". ComPortCommand asks a bare question and returns quietly when DecimalValue of the answer is not positive. Only the real ComPort can say which device a number maps to and why the open failed, so I'm giving SerialLine two virtuals, OpenFailure and AdaptersPresent, each returning empty by default. PortControl then falls back to "Tried COMn." and leaves the question unchanged. I'm keeping these as separate queries instead of changing OpenPort's bool result, so other callers are untouched. An empty answer means cancel and stays silent; any other non-number gets a box that says nothing changed.

This test double in the fake serial line must override both virtuals so the tests can check the exact text. OpenFailure returns "COMn is /dev/faken.". AdaptersPresent returns a settable adapters string. The tests should check the full error box, the box for "COM3", and the requester's question with the adapter list appended.